When no wallpaper pixmap is set, the desktop colour is taken from the root window's top-left pixel. Reading the root window returns what the screen shows, so a window or panel sitting in that corner gives its own colour instead of the desktop's. The colour should come from a spot of the screen that nothing covers. If every such spot is covered, or the screen has no size, no colour should be reported.

Today rootColour first tries the _XROOTPMAP_ID pixmap. Failing that, it calls pixelOf on the root window, and pixelOf always reads at 0,0. A top panel or a maximised window therefore decides the colour. I keep the geometry out of the xcb code: a pure function takes the screen size and a list of window rectangles and returns a point none of them covers. The xcb side collects the rectangles of viewable InputOutput children of the root, border counted, and passes the chosen point to pixelOf. Only the pure function needs a unit test.

The search tries the four corners first, because panels and windows most often leave one of them free. If all four are covered, it walks a 17 × 17 grid row by row and returns the first free point, or nullopt. The containment test does its arithmetic in 64 bits. X sizes are 16-bit, but I don't want x + width to overflow on odd input. Empty rectangles must cover nothing, and a zero-sized screen returns nullopt.

The test should pin down the order and the edges. A bare desktop gives 0,0. A window at the top left gives 1279,0. A top panel gives 0,799. Panels at the top and bottom push the answer to the grid's second row at y 49. A window ending one pixel short of the corner leaves that corner free. Zero-sized windows cover nothing. One window over the whole screen gives nullopt. A rectangle whose sum would overflow 32 bits still leaves 0,0 free. A width of zero gives nothing.